When DemoSite::openFile gets a request whose first line does not match, it still answers "No such file.". But the later call that loads stored redlines dereferences the parsed id, and that is only safe because of a separate null-file check further up. I want the missing id or version handled explicitly and early, so the rest of the function never depends on an indirect guard.

Right now openFile parses id and version into optionals. It builds `file` as an empty XmlNode when either one is missing, and then returns "No such file." because `file.isNull()`. Much later, redlinesOf(*id) dereferences the optional. That is only correct because the earlier null check already returned, which is fragile. Someone reordering the checks, or a reviewer or analyzer reading `*id`, cannot easily see that it is guarded.

I'll return the same serverError("No such file.") answer, with the same `true` flag, as soon as `!id || !version`. Then I bind the value to a plain `fileId` and use it for both itemById and redlinesOf. This keeps the existing null/GUID check for ids that parse but name nothing. The observable behaviour should stay the same: a request with a malformed first line, or without a version, still gets "No such file.". A test should pin that down, along with a normal open that still returns its stored redlines. The rest of openFile probably needs a quick look for any other use of `*id` or `*version`.